The screen watcher describes the screen with its own inline code instead of the path that requests use, so the two can drift apart. Its back-off also ignores time spent queued behind long main-thread tasks, so it keeps piling work onto a busy queue. It should use the shared description and back off by the full time a look takes.

Inside the loop that runs while `feed_->waitUntilSomeoneWaits()` holds, the watcher posts a lambda through `onMain`. The lambda times `state.snapshot()` and returns only that duration. The comment says this is deliberate: waiting behind a long task is not the description's cost. That choice has two problems. The watcher bypasses `currentScreen()`, so whatever that helper does around the snapshot probably does not happen for watcher looks. And when the main queue is congested, `pause` stays near `kScreenWatchInterval`, so the watcher keeps adding work exactly when the queue can least absorb it.

I'll call `currentScreen()` and base the pause on the full time since `lastLook`, which is set just before the look, and drop the timing lambda. `lastLook` stays set even when the look throws, so after a plain exception the pause is still at least `kScreenWatchInterval`, and probably longer if the failure was slow. A `RequestError` still ends the loop. I still need to check that `currentScreen()` has no side effects that are wrong for a background look. A test should pin that `pause` grows when the main queue is held by a long task, and that a watcher look gives the same result as a request.